The importa tool has no way to ask for help. Running it with a help request is treated as wrong arguments: it prints the usage line to stderr and exits with code 2. It should answer a help request by printing its usage and exiting successfully, like the other command-line tools are getting.

Right now main takes the arguments after the program name. If there are not exactly two, it writes the literal "usage: importa ARCHIVE FILE" to stderr and returns 2. So any help flag either fails that size check or, paired with a second argument, gets read as an archive path. The other tools in the project (codiceaccesso, genarchivio, fornitura, Gonfia770RAR) are moving to a shared testing::aiutoChiesto helper from lib/aiuto.h. I'll use the same helper here rather than parse help flags locally, so every tool recognises help the same way.

I'll keep the usage text in one QString and pass it to the helper. When help is asked for, the helper probably prints the text itself, and I return 0 before any other check. The size-check error path prints the same string, so the two can't drift apart. What a help request looks like is up to aiutoChiesto, and it still needs a look. A test should pin down that importa with a help flag exits 0 and shows the usage text, and that a wrong argument count still exits 2 with the usage on stderr.